When the PostgreSQL server behind the service restarts, every open connection is dropped. After that, the service keeps failing its database requests until it is restarted itself. The service should carry on serving after the database server comes back: the next read or write should work without anyone stepping in. Work that was inside a multi-statement transaction must not be silently replayed halfway through. SQLite behaviour stays as it is.

Right now Run prepares each statement once and caches it in statements_. When exec or prepare fails, it logs a warning and returns nullptr. After a PostgreSQL restart, db_ is a dead connection and the cached QSqlQuery objects belong to it, so every later call fails. I'm letting Run try once more after reconnecting: drop every cached statement, close db_, reopen it, and prepare again. I'll only reconnect when the backend is postgres_ and the failure looks like a lost connection. That means the error type is ConnectionError, or the connection fails a trivial "SELECT 1". A plain SQL error must not cause a reconnect or a second run.

The tricky part is transactions. If the connection drops between the debit and the credit in TransferPoints, reconnecting and running only the second UPDATE would be wrong. So Reconnect must refuse while a transaction is open. The code doesn't track that today; it calls db_.transaction(), db_.commit() and db_.rollback() directly. In this file I'm routing TransferPoints and RemoveAccount through Begin, Commit and Rollback helpers that keep an inTransaction_ flag. Commit already rolls back when the commit fails, so TransferPoints no longer needs its own rollback in that expression. Any other direct transaction calls in the class still need a look. The test should run only on PostgreSQL: create an account, restart the server, then check that reading the account and the account count both still succeed.